Three things are wrong in the note body editor. Text typed over a selection that was just given a colour loses that formatting. The menu key and Shift+F10 open no keyboard-usable block menu for the block at the caret. And opening the format bar's colour menu hides the format bar it belongs to. Each should behave as a user expects.

Right now keyPressEvent in BlockTextView moves off attachments, adopts line-break typing, and then hands everything to QTextEdit. That means typing over a selection takes QTextEdit's usual char format, and any pending format the editor recorded for that selection is dropped. The editor will expose typingOverSelection(), which is empty unless a format was applied to the current selection. When it has a value and the view is writable, I insert event->text() myself with textdoc::charFormat of that value, set the cursor, ensure it is visible and return. The editor resets that state when the selection changes. A test should type "Z" over a recoloured three-character range and check that the string becomes "Zd" and that the first character's size and the new colour are kept, all in one undo step.

In contextMenuEvent, a context menu raised by the keyboard should go to openBlockMenuAtCaret, and the usual path runs only if that returns null. Mouse menus are untouched. In focusOutEvent the format bar is hidden on every focus loss, including when the colour popup takes focus. Skipping the hide for Qt::PopupFocusReason keeps the bar in place, and flush still runs.